Batch commands that set a save name or tag accept arguments made only of blanks, or blanks and dots. Examples are analyzer_exec_2da "  ", analyzer_exec_elems " . ", analyzer_2da_save_additional_tag and analyzer_2da_save_base_name. A run with such a tag saves files like "res2DA-  .dat", ".png" and ".tiff", and nobody can tell these apart or easily find them. Such names should be refused with a clear error in the batch log: "no word, only blanks or dots". The base name and tag should stay as they were, and a run should go ahead without the tag.

The save-name code already holds the right test, but only in one place. hasFileBase checks the complete base name of a file for a character that is neither a dot nor whitespace. isPlainComponent does not: before its character loop it rejects only the empty string, a lone ".", or anything containing "..". So a component like "  " or " . " passes as plain. Because nameRefusal relies on isPlainNameComponent, the batch commands take blank tags and base names, and runs write files with invisible or empty-looking parts. I plan to pull the "has a non-dot, non-space character" test out into a shared helper, holdsNameWord. hasFileBase and isPlainComponent will both use it, so the rule lives in one place and cannot drift.

In nameRefusal I will check for a name word before the plain-component check. That way a blank name gets a message that says what is wrong, "no word, only blanks or dots", and not the vaguer "not a plain file name". The byte-length check still comes first. The empty string and "." now fall under the word check too. Whitespace counts through QChar::isSpace, so tabs are covered. Interior blanks or single dots ("a b", "a.b") must stay allowed, and "a..b" must still be refused by the ".." rule. The link-request tag validation probably goes through the same function, so its tests should also reject "  " and " . ". That is worth confirming.

The tests should pin down isPlainComponent over words, inner blanks and dots, empty, blanks only, a tab, blank-dot-blank, a dot, double dots and a slash. For the batch commands they should pin the exact log line, "Err: word : "arg" refused, no word, only blanks or dots;" followed by "running without it" or "left unchanged". After each refusal, BaseName should still be "res2DA" and AdditionalTag still empty.